The JSONPath engine, the JSON text conversion and the HTTP server are all in one catch-all `util` area. That hides what each piece is for and leaves the whole area tangled together. The JSONPath engine should be its own module with its own namespace. Connector code, including the JSON extraction helpers, should refer to it there, and its behaviour and error texts should not change.

Today this header includes "util/jsonpath.hpp" and its declarations take or return `util::JsonPath`: `compile_json_path` returns `std::expected<util::JsonPath, std::string>`, and `extract_json_text` and `extract_optional_text` take a `const util::JsonPath&`. The engine is moving under its own `jsonpath` directory and `velk::jsonpath` namespace. So this header has to include "jsonpath/jsonpath.hpp" and spell the type `jsonpath::JsonPath`. I could add a `util` alias to keep old callers compiling. I would rather not, because it keeps the old coupling alive and hides stale references.

The documented error format "{label}: invalid JSONPath '{expression}': {why}" and the other error texts stay as they are. The matching source file needs the same renames, and it also switches `util::to_json_text` to `jsonio::to_json_text`. The HTTP inbound connector moves its JsonPath fields to `jsonpath` and `util::HttpServer*` to `net`. I should grep for any remaining `util::JsonPath` users. The existing tests should pass once their includes are updated, and they should confirm that the invalid-path message text is unchanged.